Writing a document with CXMLInterface gets slower the bigger it grows. Writers build front to back: they append an element, set its attributes, add children, and so on. Yet every element or attribute added this way still goes through general in-place insertion, which moves all the text after it (the end tags of every enclosing element) and shifts the stored positions of the elements affected. Appending at the end of a new document should cost only what is appended. The final text and element index must not change, and anything that reads the document must still see it complete.

Today InsertElementText places each new element by opening a gap with OpenGap at the right position and then calling ShiftPositions so the recorded offsets stay in step. SetAttributeText does the same inside the start tag, and it also adjusts endTagEnd and following. That fits real edits in the middle of a document. For a writer that only ever adds the next thing, though, the text after the insertion point is always the closing text of the still-open ancestors, plus their position records. So each append pays for moving that text and for shifting those records, work that exists only because the end tags were written too early.

My plan is to leave the end tags of the elements still open at the end unwritten while the document is being built from the start. I'll keep a stack of open elements: its bottom entry, index 0, stands for the document itself, and each entry records its last child and its name length. When AppendElement starts a fresh document, it sets this up and turns on buildingAtEnd_. From then on, InsertElementText checks whether the parent is on the stack and whether `after` is that level's last child. If both hold, it appends at the end through a new helper. First it closes any deeper open levels, since nothing more can go into them. If the parent's start tag is still open, it writes the ">" and line break. An element with empty text stays open as a bare "<name", so attributes can follow. Any other insertion closes every open element and falls back to the general path, so correctness never depends on the writer behaving.

SetAttributeText gets the same shortcut: if the target is the innermost open element and has no children yet, the attribute text simply goes on the end of the document. An element appended with text never enters the stack, so setting an attribute on it closes everything and takes the general route. I'm also moving escaping out of SetAttributeText into SetAttribute and SetChildAttribute. SetIntAttribute and SetBoolAttribute then call SetAttributeText directly, because digits and "1"/"0" never need escaping. The returned length is dropped and the function becomes void; callers outside this file probably need a look for any use of it.

Readers must never see the half-written form. GetDocumentText, FindElement, FindChildElement, GetElementName, GetElementAttribute, GetElementData and NextAttributeOf will all close the open elements first. Closing writes "/>" for a childless element and a matching end tag otherwise, and fills in endTagStart, endTagEnd and following. Closing changes no content, only completes it, so const readers may do it: document_, records_ and the open-element state become mutable. SetDocument has to clear the stack and the flag so that parsed documents never take the append path.

A test should build the same document twice. One pass lets the writer append freely. The other calls GetDocumentText after every step, which forces each later edit through the general insertion. Both passes must yield identical text and an index that matches it. The sequence should cover escaped attribute and text values, int attributes, entering children, empty elements that end up childless, and elements that gain children after attributes.